The calendar control sets one TChnCal object to one day after another, and on every call SetDate rebuilds each text from scratch. It converts the date to the lunar calendar, works out the year, month and day cycle names, looks up the solar term, and builds every name string again. Most of those texts are the same as the day before. This makes stepping through many days slower than it needs to be. SetDate should do the shared date work once per call and rebuild a text only when the thing it names has changed. The visible results must stay exactly the same.

Today SetDate calls GregorianToLunar for the lunar date. It then makes separate calls to YearGanZhiOfDate, MonthGanZhi, DayGanZhi and SolarTermOfDate, and each of these probably repeats some of the same day-number and table work. After that it rebuilds LunarYearText, YearGanZhiText, AnimalText, CnMonthText, MonthGanZhiText, CnDayText, DayGanZhiText and ConstellationText from scratch. When the control walks day by day, most of these strings come out the same as on the previous call. The era text already avoids this: it keeps its text while the year stays the same, using eraYear_ and eraValid_. I want the same kind of caching for the other texts.

I will use the new FactsOfDate, which returns the lunar date, the three cycle indexes and the term index in one pass. It returns false exactly where GregorianToLunar does, so the early return stays the same. From those results I build a small Names record holding the lunar year, the three cycles, a month key (month * 2 plus 1 for a leap month, so 五月 and 闰五月 differ), the lunar day and the constellation. I compare each field with the stored names_ and rebuild only the texts whose field changed. The animal is tied to the lunar year, so it goes with LunarYearText. Comparing plain integers is cheaper than building strings and comparing them, and it keeps the rule "rebuild only when what it names changed" explicit.

I start names_ at kNone, a value no real field can take, so the first call builds every text. The term text is empty on most days, so I don't cache it. It becomes empty when the term index is below zero and otherwise comes from SolarTermName. The holiday texts depend on the weekday and the full date, so they stay uncached. One subtle point: the public text members are assignable, so if anyone overwrote them from outside, the cache would keep the stale text. That needs a look. The header must declare Names, kNone and names_.

Tests should step one object across a year boundary, a leap month and a constellation boundary. At each step the texts must match those of a fresh object set to the same date. Tests should also check that a date outside the table range leaves the object unchanged, and that term days and non-term days set SolarTermText correctly.